When the attribute modelling tool writes computed values into a layer's attribute file, a failure or a process kill partway through can leave the file half-updated. If it stops after some rows and before others, the earlier rows are changed and the later ones are not. The layer then holds a mix of old and new values and nothing says so. What is wanted is for all the rows to land together or none at all. An interrupted or failed run should leave the layer's files exactly as they were and should be reported. A later unhindered run should still write the values normally.

The existing tests cover a read-only layer and a failed write, and they check that exactly one error is reported and the folder matches its snapshot. They do not cover a failure or kill that lands between two rows. In that window, the per-row writes into the .dbf probably go straight into the live file, so earlier rows can already be on disk when a later one fails or the process dies. My plan is to build the updated table completely and swap it in whole. That is probably done through the host/FileReplace facility, which keeps the rows in one step and leaves no stray temporaries. The alternative the code invites is an undo that restores the rows already written after a failure. That cannot survive SIGKILL, so the replacement has to be the mechanism. The modelling module's write path still needs a look to route it through the replace step.

I'll set up the test with an entry of "[AGE]/4" under the condition "[KIND] = 'b'". That makes only the odd features get written, so the rows being updated are not contiguous. For each case from partWayFailures I inject the fault, run "HSI" and clear the faults. Then I expect one error report, an unchanged folder, no temporaries left, and a null value in row 1.

For the kill case, a child process sets killAt on the second .dbf write, which falls after the first row and before the second, and then runs. The child must end with SIGKILL and the folder must be unchanged. Then an unhindered run in the parent should write 5.0 into row 1 and leave row 0 null. That shows the condition still applies and that nothing stale was left behind to block the run.